The per-image transform takes a `LaterImages` hint, and callers must pass `ShareParameters` to get the cheaper scratch handling. The promise should be that each output equals the reference's for its own file, so that saving applies everywhere and nobody has to choose it.

Right now `ProjectionJob::TransformImage` and `TransformStreaming` take a `LaterImages` value and hand it on to `FastTransform::Run`. `Run` bounds the passes' scratch writes by `HighestRead()` only when the value is `ShareParameters`. With `MayDiffer`, the default for `TransformImage`, it writes every scratch row so the buffers end as the reference leaves them. Nothing reads those extra rows, though. An image's scratch contents are read only by its own sampling, and every image writes the rows it reads before sampling. So the output is identical either way, and the hint only guards buffer state that nobody observes. The batch paths in `PutOutput` and the benchmark already pass `ShareParameters`.

I am removing the parameter from `TransformImage`, `TransformStreaming` and `Run`, and making the bound apply whenever `vertical || horizontal`. I am not keeping `MayDiffer` as an option, because that would keep a promise the engine should not make. The header and source comments get rewritten to state the output contract instead of the buffer contract. Tests should compare outputs only, not the float work buffers, so the NaN-tolerant buffer `Difference` reduces to an output comparison. Any remaining `LaterImages` declaration or uses elsewhere still need a look.